When a settings file is damaged, the user should be told at start-up. Today only a damaged printer-fits file is reported, in a message box queued over the window that can land on top of the recovery question. Settings problems should be said first, one message box at a time, before any offer of a recovered job or the opening of a job.

Today LoadPrinterFitsAtStart reports a damaged fits file by queuing a QTimer::singleShot that calls prompter_->Message once the event loop runs. StartSession is separate: it calls session_->Start, which may ask about a recovery file. The two are not ordered, so the warning can pop up over or after the recovery question. There is also a second settings file now, the user settings read by CheckUserSettings, whose problems nobody reports. It has to be checked before CreateMenus, since the recent jobs come from it.

I'll have both the constructor and LoadPrinterFitsAtStart append to a start_messages_ QStringList. A new SayStartMessages says them in order and empties the list with std::exchange, so they are said only once. StartSession calls it before session_->Start. A window whose session is never started, as in tests, still needs the messages, so the constructor queues SayStartMessages on a zero-delay timer when the list is not empty. If StartSession runs first, the timer finds the list empty and does nothing. A test with a ScriptedPrompter should check that the settings messages come before the recovery question and that each appears exactly once.